The binary image program subcommands (get, stdout, remove) do nothing useful in this build. Each one just reports that it is not available. Users need to be able to list a binary's program runs, print a run's stdout and delete runs, the same as they already can, or soon will, for test script runs and test suite runs. Until then the client is missing part of the binary-image workflow.

Right now each of the three handlers in binary_image_program_handlers ignores its context and payload and returns handlers::not_in_this_build with the request's name. The sibling run families (test script runs, test suite runs) are getting real handlers built on a shared family_requests helper. That helper has list_runs for listing, text_reply for plain-text leaves, and remove for deletion with typed query params. I'd rather route binary image programs through those same helpers than hand-build requests here. That keeps the three families consistent and puts URL and reply handling in one place. get passes family_requests::binary_image_programs with payload.maybe_binary_uuid as the optional filter. stdout logs "Stdout print" under a file-local log_target and builds "<collection>/<uuid>/stdout" from the family's collection. remove passes family_requests::binary_image_program_removal, the optional run uuid, and BinaryImageProgramsDeleteQueryParams wrapping maybe_binary_uuid.

The edge cases worth pinning down are get with and without a binary uuid, and remove with neither uuid, only one, or both. It still needs checking that binary_image_programs and binary_image_program_removal are defined in family_requests.hpp with the expected collection path. The query-params type also needs to take a single optional binary uuid. Tests should check the exact stdout path and the delete query string that each combination produces.